Rewriting the EGC read flag for one file decodes and splits every line of the folder's index, even though at most a few lines can name that file. On large folders this is needlessly slow. Lines unrelated to the file should pass through untouched and cheaply.

Right now RewriteEgcReadFlag walks every line from SplitKeepingEnds. For each one it strips the ending with LineEndOf, decodes it through F.Os.Codec.Decode, and splits it on ':' to find the twelfth field, the file name. Decoding and splitting every line costs a lot when the index is big and only one entry matters. My plan is to encode the wanted name once with the same codec, lowercase it, and skip any raw line whose lowercased bytes do not contain it. Those lines go to out unchanged, and the existing field check still runs on the survivors.

The prefilter has to be looser than the real match, never stricter. Lowercasing both sides keeps that true if the later name comparison ignores case, and I still need to check how it compares. ASCII-only lowercasing of bytes could differ from the decoded comparison for non-ASCII names, so I should confirm the filter never rejects a true match. A test should show that a matching line is still rewritten, mixed-case names still match, and other lines come out byte-identical, endings included.